On the modify result page, "Receipts…" tries to open the receipts folder in the file manager. When nothing can open folders, as on a bare kiosk or a machine with no file manager, the click does nothing. The user never learns where the receipt went. The page should say where the receipt was saved, and when the folder cannot be opened it should show the folder's path with an easy way to copy it. Installers need to take that file along. Also, a screen reader reads nothing for the result cells, which show only an icon, so each cell should have a spoken name.

Today the "Receipts…" button's clicked handler is a lambda. If m_historyPath is set and a folder opener exists, it hands the opener the URL of the history file's absolute directory. The opener's bool return is thrown away. The default opener is QDesktopServices::openUrl, and on a system with no file manager that returns false, so the click silently does nothing. Nothing on the page ever names the file, except the button's tooltip, which setReceiptHistory sets to the path. A tooltip can't be selected or copied, and keyboard users rarely see it.

I'll move the handler into a member, onOpenReceipts, so it can act on the opener's result. If the opener succeeds, that is the end of it. If it fails or is missing, the page shows "Receipts folder: <path>" and reveals a "Copy path" button, which puts the native-separator folder path on the clipboard. A dialog would also work, but it interrupts the user and its text still wouldn't be easy to copy. A plain row under the table keeps the information on the page after the user has looked away. The folder computation now appears in three places: the opener call, the label and the copy button. So I'll put it in a small receiptFolder() helper that returns an empty string when there is no history path.

The row is a QWidget with a horizontal layout: a word-wrapped, plain-text label that can be selected by mouse and keyboard, and the copy button. I'll add it to the page's grid at row 2, column 0. That slot needs checking against the .ui layout so it doesn't collide with an existing row. The label is always visible while there is a history file and reads "Receipt saved as <path>" until a failed open switches it to the folder's path. So even when the folder opens fine, the file's name stays on screen. Both widgets get object names and accessible names, so tests can find them and screen readers can announce them.

setReceiptHistory has to reset this state whenever it is called. It shows the row only for a non-empty path, hides the copy button again, and either sets the "saved as" text or clears it. Without that reset, a second run could show the previous run's copy button or stale folder text. There is one edge case in onOpenReceipts: with an empty history path it must return early, before touching the opener or the label. The button is hidden in that case anyway, but the guard keeps a programmatic click harmless. I'll run paths through QDir::toNativeSeparators for display and copying, so Windows users see backslashes.

For accessibility, a done result cell has its text cleared and shows only the OK icon. A failed cell shows the error icon with the message as a tooltip. I'll set Qt::AccessibleTextRole on both. A done cell gets the entry's result, or "Done" when that is empty. A failed cell gets the result text. This matches the model-level accessibility work elsewhere in the list, where tooltips become accessible descriptions.

The header needs the new members and the private slot, plus a QLabel forward declaration, and its comment on setReceiptHistory should describe the fallback. For tests, setFolderOpener already lets me inject an opener. One returning true should leave the copy button hidden and the label at "Receipt saved as…". One returning false should show the button, switch the label to the folder path, and put that folder's native path on the clipboard when the button is clicked. Calling setReceiptHistory again should hide the button. An empty path should hide the row. The done and failed cells should expose their accessible text.